The snprintf call in IconSvg that writes each rect element breaks its arguments at an awkward point: the first line carries the format string plus X, Y and W, and H is on the next line. Rewrap it so the continuation lines follow the project's line-width convention and read cleanly. The output must not change.

IconSvg loops over IconShapes() and, for each shape, formats a rect element into a 200-byte buffer with snprintf. It appends that to svg and adds a fill-opacity attribute when Alpha is below 1. The format string is long, so the first line runs wide. Its arguments are split after s.W, which puts the coordinates and the size pair on different lines. This is purely a formatting problem. There is no behavioural bug, and the generated SVG text does not change.

I'll move s.W to the second line so that line holds W, H, R and the unsigned colour value. The first line then ends after s.Y and gets shorter. I'm not breaking up the format string or touching the buffer size, because any semantic edit risks changing the output. The argument order still has to match the six conversions: three %g for x, y and width, %g for height, %g for rx, then %06X. No test changes are needed. Any existing check comparing IconSvg output against an expected string should still pass as it is.